Several tools, including this one, the fuzz target, the playback printer and the load benchmark, each define their own do-nothing board grid and text label so they can drive the board without a window. These copies differ only in small details and drift apart. I want a single shared headless grid and caption label that all of them use, so that a fix or interface change happens in one place.

This file defines its own TextLabel, a platform::Label that stores and returns a caption. It uses TextLabel for the tally, the puzzle name and the condition that go to GameBdLogic, and also as the type of Window::tally. The other tools have the same class under other names (Tally, TallyCaption, QuietLabel) and also their own quiet grids that track the row and column. Now that board/headless_grid.h supplies a shared grid and CaptionLabel, I include that header, drop TextLabel, and switch both uses to CaptionLabel. The grid here is TimedGrid, which is shown and resized, so it probably stays as it is. The AnsweredBoxes class records lastText, so the shared silent boxes do not fit it.

One detail needs care. Tally and TallyCaption started at "0", while TextLabel and QuietLabel started empty. I need to check which default CaptionLabel has, and whether anything here reads the tally before the logic sets it. A test should pin down that the tally caption printed after a run is the same as before.